When the editor page is brought back into view after a stint in another page of the frame, it stays disabled and ignores keyboard and mouse input, so a user can't type or save. A page that is shown again should accept input right away.

Today EdtAktivieren takes the editor window from EdtFenster, shows it, brings it to the top and activates it. It never re-enables the window. The frame disables the pages it hides, so after the editor has been hidden once, activating it produces a visible but disabled window. Keystrokes such as Ctrl+S then probably go nowhere. I could make the frame re-enable pages when it switches between them. But EdtAktivieren is the one place that decides the page becomes visible, so calling EnableWindow(f, TRUE) there, before ShowWindow, keeps showing and enabling together. The existing early return when there is no window still covers the missing-window case. I should still check whether other pages have their own activation routines that need the same treatment.

For the test, the existing BmlSeiteRahmen scenario already clicks back into MODUS_EDIT and then sends Ctrl+S. Right after the mode assertion, I'll check that IsWindowEnabled(EdtFenster()) is true. That pins the regression at the point where the page should take input again. It also needs the editor header included.